The effect-record test file does not follow the project's formatting rules the way the rest of the code is being brought into line. Empty bodies and empty brace-initialisers have no inner spaces, one member function is squeezed onto a single line, and the closing brace of the anonymous namespace has no label. The file should match the shared style so formatter checks stay clean and diffs stay about behaviour.

I am bringing this test file into line with the style now being applied across the tree. The same treatment shows up elsewhere: empty braces get a space inside, multi-statement one-line bodies are broken up, trailing comments use two spaces, and long declarations are allowed onto one line. In this file the Probe constructor ends in an empty body written with no space, setProgram does two things (assigns curProgram, bumps programCalls) on one line, the VstEvents value-initialiser is written without a space before its braces, and the file ends in a bare closing brace for the anonymous namespace.

This is formatting only. I will not touch what the tests check. The denormal-flush test over the audio entries and the program-range test keep the same assertions, and Probe keeps the same members and overrides. I am not restructuring Probe or folding its counters into a fixture, because that would mix real changes into a style pass. The namespace label is only a comment and the brace spacing is only whitespace, so the compiled tests are the same. What I need to check is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards gives no further changes.